ZafIcon repeats the same class-identity boilerplate found in every widget: the classID/className statics, IsAClassID, IsAClassName, Duplicate and New, plus a hand-written change-notification callback. The other widgets are being moved onto shared helpers. ZafIcon should follow suit so its identity and persistence behave the same as before, with less code to keep in sync by hand.

ZafIcon today defines classID as ZAF_ID_ICON and className as L"ZafIcon" itself. Its IsAClassID and IsAClassName check its own ID or name and then defer to ZafButton. IconChanged returns 0 for ZAF_UPDATE_READ and 1 for any code other than ZAF_UPDATE_CHANGED. On CHANGED it calls UpdateSize and returns 0. ZafButton's StringChanged and BitmapChanged follow the same pattern, and both are being switched to ZafFollowChange. The header is also moving ZafIcon to ZAF_CLASS_IDENTITY_MEMBERS(ZafButton, ZAF_ID_ICON, L"ZafIcon") and ZAF_PERSISTENT_CLASS. That means the out-of-line definitions in this file would duplicate or clash with what the macros declare, so they have to go.

For IconChanged, a lambda that captures observer and calls UpdateSize carries the only real behaviour. ZafFollowChange should give READ → 0, other codes → 1, and CHANGED → run the lambda and return 0. I still need to confirm that its return mapping really matches. A test should cover several things: IsA checks on ZafIcon accept the icon ID and name and still accept ZafButton's; a null name is rejected unless the base accepts it; IconChanged resizes only on CHANGED and returns the same codes as before.